When the MCP client stops reading our standard output, the stdio server does not shut down promptly. If the answering thread finds the client gone, the input reader stays blocked until the client happens to send something or close its end. Calls already queued can still reach the viewer after the client has left. The queue of waiting calls also has no limit, so a client can pile up any number of them. The server should stop at once when the client is gone, send nothing further to the viewer, and answer calls beyond the queue's bound right away with a "busy, try again" error.

Today `run(inputFd, outputFd)` starts a caller thread that takes calls from the `CallQueue`, answers them and writes the answers through `AnswerWriter`. Once a write fails, the writer marks itself `gone_`. The caller thread then calls `calls.abandon()` and goes back to `calls.next()`, and I would need to read `abandon()` to be sure a queued call cannot be answered after that. The reader loop checks `output.gone()` only between lines. `LineReader::next` sits in a blocking `read()` (or a `poll()` on a non-blocking input), so a client that stops writing but keeps stdin open keeps `run()` alive indefinitely. Every `tools/call` is also pushed onto the queue unconditionally.

The cause is that nothing interrupts the reader's wait. I will use a self-pipe. A small RAII wrapper owns a pipe whose read end the `LineReader` polls alongside the input. The `AnswerWriter` takes the write end and writes one byte the moment its write fails. That covers the case where either thread finds the client gone, because all answer writes go through the same writer under its mutex. Closing stdin from another thread or signalling the reader would also wake it, but those touch descriptors and process state the reader does not own. The pipe keeps it local to `run()`. Both ends get `FD_CLOEXEC` so a process we might start does not inherit them.

Edge cases. If `pipe()` fails, both ends are -1: the writer skips the wake byte and the reader behaves as before. The reader also falls back to plain reads when `poll()` refuses the input (macOS terminals report `POLLNVAL`), so terminal use keeps working. At most one byte is written, since `gone_` is set once, so the pipe buffer cannot fill. A wake makes `readInput` return -1 with errno 0, which the reader already treats as end of input.

On the caller side, I check `output.gone()` before answering each dequeued call. A call that waited while the reader found the client gone is then never sent to the viewer. After a write fails I break out of the loop instead of continuing. `calls.abandon()` moves to after the loop, so it runs on every exit path and the call in flight and the queued ones are dropped.

For the bound, `calls.push` should hand back the call it refuses. The reader answers it immediately with a tool failure saying Quillon is busy, and `busyAnswer` applies `modernise` when `call.modern` is set so modern clients get the same shape as any other result. `read()` records `call.bytes` from the trimmed line, probably so the queue can bound by size as well as count; I still need to check `call_queue.hpp` for that. The refusal is written from the reader thread, which is fine because `AnswerWriter` serialises whole lines. The header already allows an answer to overtake a call's. The header comment and `run()`'s doc need updating to describe the busy answer and the prompt return.

Tests should pin down three things. First, closing the client's output while the viewer stalls on `quillon_open` makes `run()` return promptly even though input stays open. Second, queued calls after that never reach the viewer, which I can check by comparing the viewer's request paths. Third, a call beyond the bound gets the busy error at once, in both protocol revisions. Cancellation and pings during a stall should keep working.